The test support code has grown pieces that no test needs. One run option is never set, yet every call that passes options by position must fill it with an empty placeholder just to reach the open-input flag and the timeout. I want that unused option gone, so test calls state only what they mean and the helpers stay small and easy to read.

Right now `RunOptions` is brace-initialized by position. In the modshift log test and the statuses/waits table test, the first two members get empty braces, then comes the open-input flag, then the time limit. The second member is always empty, so it carries no meaning. I am taking it out of the struct. That shifts every positional initializer, so both `inst.run` calls in this file have to drop one pair of braces: `{{}, true, 120s}` for the modshift run, and `{{}, row.openInput, ...}` for the table rows. I still need to search the rest of the project for other brace-initialized `RunOptions`. A stale four-element list should probably fail to compile, but a shorter one could shift quietly, so I want to check each one by hand.

I could switch to designated initializers to guard against this. The callers already use plain positional braces, though, so I am keeping that style and just trimming. This goes along with related trimming in the support code: the `meshshift` shortcut, `writtenSince`, the header count field, and moving the archive hash into the builder.

The tests should still show two things. First, `--no-wait` together with an open input lets modshift exit 0. Second, rows with status -1 time out at 2 seconds, and the others exit within 60.